Lift stations currently sit on the bare terrain mesh. On a slope, or where the ground dips under a station, the model floats or shows gaps beneath it, and the effect is worst up close. Each station should stand on a bank of ground that fills the space under its footprint. The bank should look like packed snow when the station stands on snow and like grass when it does not. It should keep up when lifts are built, replaced or removed, and when the snow under a station appears or melts, without costing anything per frame otherwise.

In CollectLifts the renderer already keeps a cached signature over the lift sections. It mixes in each section's DetailLine size and the bits of the line's first and last points. Only when that signature changes does it clear and rebuild Cables, the closed loop of line segments through each lift's DetailLine. Nothing is drawn under the stations. The station models are placed on the terrain as they are, so a sloping or uneven cell leaves them hanging over empty space. That is the gap I want to close.

The cable rebuild is already the place that runs only when the lift set changes, so I'll build the station banks there into a new TScenePrimitives, StationBanks, drawn as GL_TRIANGLES with the lit solid pass. A per-frame rebuild would be wasteful. Tying the banks to the station batches would not work either, because those are instanced models and can't take per-site terrain-fitted geometry. For each lift with a valid LiftType below kLiftTypeCount and at least two Stations, I take the lower and upper stations. The yaw comes from the vector between them, which is how the stations are oriented. I hand the matching footprint (LowerFootprint or UpperFootprint from TLiftModels) to AddStationBank, which appends vertices. The footprints are computed from the model vertices at load time, for both the built-in shapes and models loaded from files. The vertices go in as an unindexed triangle list, and the indices are then filled as 0..n-1.

The colour depends on what lies under each station. A small helper, SnowUnder, reads the engine's cell and treats NaturalSnow or ArtificialSnow as snow. That choice can change without any lift changing, so the signature also has to carry it. I mix in SnowUnder(lower) plus twice SnowUnder(upper), which keeps the two stations distinguishable. Without that, a bank would keep its old colour after snowfall or melt until someone edited a lift.

There are edge cases. With no grid, or a station outside the grid, SnowUnder returns true, so it defaults to the snow colour rather than asking CellAt for a cell that isn't there. A lift whose type is out of range or has fewer than two stations still gets its cable but no bank, and the continue statement keeps this from indexing Lifts out of bounds. StationBanks is cleared next to Cables so that removed lifts leave no banks behind. The index list is rebuilt even when it ends up empty. I still need to confirm that DrawPrimitives copes with an empty buffer.

A test should check four things. A built lift yields bank triangles at both stations, and removing it clears them. Changing the snow state of the cell under one station changes the signature and the colour, while leaving all else alone does not trigger a rebuild. A station off the grid gets the snow colour. An out-of-range LiftType produces cables but no bank and does not crash.